On the virtual device road, setting a counter preset register packs the preset data address into 32 bits. It sends a 20-byte record and places the flag and get-flag words too early. The virtual device library expects the 24-byte layout with a full 8-byte address. Presets should reach the virtual device intact.

Today the 0x31E1 record for the virtual device library is 20 bytes. It holds the channel at 4, the number at 8, a 32-bit data address at 12, the flag at 16 and the get flag at 18. The test mirrors this by truncating the presets pointer to int32_t. The kernel road already carries the full pointer in 8 bytes. On the virtual road, cutting a 64-bit address to 32 bits sends the library a pointer that does not point at the caller's data. The fix is to widen the address field, not to change how the caller passes presets. The record grows to 24 bytes with the address at 12 spanning 8 bytes, the flag moving to 20 and the get flag to 22. The constants kCntPresetSize, kCntPresetFlag and kCntPresetGetFlag, and the size comment on kCmdCntPresetReg, all move with it. The simulated library's parser probably needs the same offsets, which I still need to check.

The test case for "cnt preset, virtual" should pin the new size of 24. It should check the full 8-byte presets value at 12, the flag value 1 at 20 and the get-flag value 0 at 22. It should no longer use a truncated cast. The kernel case stays as it is.